The two face-detection tests that check guide frames in preview coordinates each spell out the same long setup by hand. Both put the preview into a portrait layout, build a face near the sensor's top-left corner and a 1280 x 720 frame, then clear the reports, queue the answer, submit and wait. The test fixture already has a helper that judges one frame, but it can only use the back camera with no frame buffer, so these tests cannot call it. I want the duplication gone and both tests short and readable, while they still check the same verdicts for the same guides and camera positions.

The fixture's `judge` helper clears `recorder_->reports`, enqueues an answer on the scripted detector, calls `submit()` with no arguments, waits with `MainLoop::run_until` for two reports, drains the loop and returns them. Two tests can't use it. `FaceDetectionTest`'s `FaceRectanglesAreComparedInPreviewCoordinates` and `AMirroredPreviewComparesTheMirroredFaceRectangle` each need a particular camera position and a real 1280 x 720 sample buffer. So each one repeats the preview-layer setup (bounds 375 x 812, aspect-fill gravity, portrait orientation, format size 1280 x 720), builds the same face at {128, 72, 256, 144}, and inlines the clear/enqueue/submit/run_until sequence. That is two copies of about a dozen lines that have to stay in step.

The obvious fix is to widen `judge` itself rather than add a second judging path. I'll give it a `Position` defaulting to `Position::back` and a `plat::media::SampleBufferRef` defaulting to `nullptr`, both passed straight to `submit`. Existing callers keep the old behaviour, provided `submit` with no arguments already means back camera with a null frame. That is probably what its own defaults are, but I should check it before relying on it.

On top of that I'll add two small fixture helpers. `show_portrait_preview` takes the four layer settings, and the geometric comment about the rotated, cropped preview moves onto it. `judge_top_left_face(guide, position)` sets the correct frame, builds the face and a fresh video buffer, and calls `judge`. Building a fresh buffer on every call, instead of sharing one across loop iterations as the tests do now, should not matter. The buffer only supplies dimensions, though it is worth keeping in mind.

One behavioural detail changes. The inline code used `ASSERT_TRUE` on `run_until`, while `judge` uses `EXPECT_TRUE` and then drains. A timeout then no longer stops the test inside the wait. To keep the tests from indexing past the end, each call site needs `ASSERT_GE(reports.size(), 2u)` before reading `reports[1].verdict`. The added `MainLoop::drain()` also means later work settles before the next loop iteration, which if anything makes iterations more independent.

I considered folding the portrait setup into `judge_top_left_face`. I kept it separate because the layout is per-test state set once, while the guide and position vary per iteration. It also reads more clearly as "this test runs on a portrait phone." The test-level comments can shrink to the expected on-screen positions: about (278.9, 81.2) to (370.2, 243.6) for back, and (4.8, 81.2) to (96.2, 243.6) mirrored.

The tests should still pin down exactly what they do today. For the back camera, the right-hand guide (250, 50, 125, 250) accepts the face and the pixel-space-looking guide (120, 60, 270, 160) rejects it. For the mirrored front camera, only the left guide (0, 50, 125, 250) accepts it. The unmirrored case accepts only the right guide. The `SCOPED_TRACE` labels stay so a failing combination is identifiable. Other callers of `judge` need no change because of the defaults.